An encoder that is stuck but keeps printing, for example a warning every few seconds while its position never moves, is never treated as hung. The current guard only fires when the encoder prints nothing at all, so such a job can run forever and block the whole queue. The hang check should instead measure progress. A job whose encoder makes no progress for the configured time should be stopped and read "Failed". The message should say it made no progress for that long, not that it printed nothing.

Right now EncoderJob has a single-shot timer, armed at launch when silenceLimitMs_ is positive. readAvailable restarts it on every non-empty chunk it reads. When the timer expires it sets silenced_ and terminates the process. finish then copies the limit into JobEnd::silentMs, and succeeded() and the queue's failureText treat that as a failure. The problem is that any output counts as life. An encoder that loops on a warning resets the timer forever, even though it gets nowhere.

EncoderJob does not parse output, so it cannot decide on its own what progress is. The owner already reads positions through the progress monitor, so the owner is the right one to say when the position moved. I'll add noteProgress(), which restarts the timer only if one exists, the job has not already stalled, and it has not ended. A late call then cannot revive a finished or stalled job. readAvailable stops touching the timer at all. The timer is still armed at launch, so an encoder that never reports a position fails after the limit. I'm renaming silence to stall throughout, covering the setter, members, the JobEnd field and the user-facing text, so the meaning is not misleading. The queue's own setter and default need the same rename, and the call site that reads positions has to call noteProgress only when a position is beyond every earlier one. That caller still needs a check.

Tests should pin down three things. Output alone, with no noteProgress, still ends in stalledMs equal to the limit and a failed job. Repeated noteProgress calls keep a job alive past the limit. noteProgress after the end is harmless.